The export code times its stages (preview drawing, image dumps, VDB and particle dumps, the per-step export update) with a profiler zone helper that exists only in the export module. Profiling should use the project's shared span profiler instead, so these export timings appear in the same traces as the rest of the application under their current zone names.

Each export function today opens with a scoped `Profiler_Zone` that takes a label string, such as "Export: Preview Texture" or "Export: Dump Images". The header for it lives under the export directory, so this timing is local to export and does not go through whatever profiler the rest of the program uses. I plan to keep the pattern exactly as it is, a const RAII zone as the first statement with the label unchanged, and swap the type for `spanprof::Zone` and the include for "spanprof/spanprof.h". Doing it this way keeps the edits mechanical and leaves the existing zone names in place for anyone reading traces. Writing a thin adapter inside `Profiler_Zone` would be the other option, but that keeps a wrapper alive for no real gain.

The same swap applies to the VDB dump, the particles dump and `export_update`, which are in other files. After that I need to search for any remaining users of the old header before deleting it, and check that spanprof's zone constructor accepts a string literal and keeps it for the zone's lifetime. I probably need a build check more than a test. The useful check is that each zone still shows up with its name in a captured trace.